The room server has no way to end a member's stay unless the member asks to leave or times out. A manager or the system must be able to remove someone, for example to kick them. That member's mic and other holdings are released like any other departure. Everyone who was in the room, the removed member included, gets a removal notice in place of the usual leave line.

Today RemoveMember in RoomSessions handles only departures the member causes or that come from silence: Left, TimedOut, Reentered. It frees the mic, erases the member, publishes the room, and broadcasts a plain or rich leave notice to those who stay. Features reach the server through IRoomApi, and nothing there removes someone. So I'm adding EndStay to the interface and implementing it here. It looks up the held room by room.Id() and does nothing if the room isn't held. It calls RemoveMember with a new Departure::Removed, which is what MemberLeaving subscribers see.

I don't want to copy the cleanup logic, so RemoveMember takes an optional notice pointer that defaults to null. Existing callers are unchanged. When a notice is given, it replaces the leave notice, is broadcast to the rest of the room, and is also sent straight to the removed member's address, because he is already out of Members. RemoveMember already returns early when the user isn't in the room.

A test should check three things. Removing a member fires MemberLeaving with Removed. The notice reaches both the others and the removed user. Removing someone who isn't present sends nothing.